When the window converts texts (.cif/.tab files) to .txt, it never asks how those texts are encoded. Files in a legacy code page such as windows-1250 or cp852 therefore come out as raw bytes, with Polish letters garbled. Before a text run starts, the user should be asked once which encoding the .txt files hold. The first choice should be the bytes as they are, followed by the code pages the system can convert, plus an optional character table file for a chosen code page. Cancelling the question should stop the run.

The Qt dialogs test currently covers only the filters and the folder picker: focus, order, typing, new folders, and a typed folder that does not exist. The window needs a new question, the texts' encoding, asked through WindowDialogs as PickEncoding and returning an optional TextEncoding. In the Qt implementation that becomes a small QDialog, EncodingPicker. It has a combo box holding "Bytes as they are" followed by CodePageNames(), and a table line edit with a Browse button. To keep it testable without a modal exec, I pass the browse step in as a callback instead of calling QFileDialog inside it. QtDialogs then wires that callback to OpenFile(OpenTable). I also give the widgets object names (EncodingBox, TableEdit, BrowseTable) so the test can find them.

A table only overrides a code page's letters, so it means nothing with the bytes as they are. The edit and the Browse button are enabled only when the index is above 0. Chosen() returns an empty TextEncoding for index 0 even if a table path is still typed in. A table path is made absolute and native, because a run changes the current folder to the target and a relative path would break. An empty or whitespace-only table becomes an empty string.

The test should pin down several things. The box starts on "Bytes as they are", windows-1250 is the second item, and cp852 is somewhere after the first. At the start Chosen() is AsBytes and the table edit is disabled. Picking cp852 enables the edit, and clicking Browse calls the callback exactly once. The result then carries "cp852" and the table's native absolute path. Switching back to index 0 gives AsBytes again even though a table is still entered.